The settings-file writer keeps the line ending as a free-form string, so nothing limits it to the two endings it actually supports, and the rule behind it is written down nowhere. It should hold only CR LF or LF and state plainly that new files get CR LF while existing files keep their own.

Right now `Lines` carries `eol` as a `std::string` that defaults to "\r\n". `Load` switches it to "\n" only when the content has no "\r\n" and does contain a '\n'. `Store` appends it after every line. Because it is a string, any code could put some other sequence in it. The policy itself is only implied by that default and by the check in `Load`. I want a two-valued field instead, a bool `crlf` with a comment giving the rule, and `Store` choosing "\r\n" or "\n" from it. Adding an enum would be more ceremony than two choices need.

The behavior should not change. A missing file, or one with no newline at all, still comes out as CR LF. A file with any CR LF in it still counts as CR LF even if it mixes endings. Other places that read or set `eol` probably exist and still need a look. Tests should pin that an LF-only file stays LF on rewrite, that a CR LF file stays CR LF, and that a new or newline-free file gets CR LF.